Parsed files use too much memory. Every token carries a full span, with start and end line/column plus byte offsets. Nodes sit in a deque, each with its own vector of children, and the whole source text is always copied. Large inputs need a smaller footprint. Tokens should shrink to a compact fixed size. Token and node spans, including line and column positions, must stay exactly as they are today.

Today `File::token_text` slices `text_` using a `Span` stored in each token. `File::span(node)` copies `start`, `end`, `begin` and `stop` straight out of the first and last token spans. For an empty node it uses the token at `first`, or the end of the last token when `first` is past the end. Once `Token` holds only `begin`, `stop` and flags, line and column have to come from the file's line table. So I rebuild positions with `lines_.position(offset)`, and I add `token_span(index)` so callers that read `tokens_[i].span` still get a full `Span`. The text member becomes a view, either of the copy or of the caller's buffer, so `substr` works on it directly. I could cache positions per token instead, but that would keep most of the memory I'm trying to save. Lookups only happen when a caller asks for a span.

There is one edge case in empty nodes. If the file has no tokens at all, the old code returned a default `Span`. I keep that with an early return, so the line table is never queried with garbage. In every other empty case I compute the position once and use it for both ends. Other code that reads `.span` on tokens probably needs a look. Tests should compare token spans and node spans, including empty nodes at the end of the file, against positions counted by hand across multibyte characters and newlines.